Reading a field-strength file accepts anything. A file picked by mistake, such as a binary capture or some unrelated CSV, gets merged into the samples as junk. An empty file is reported as a success with zero lines. The whole file is read twice just to report progress line by line. Merged levels are written back in whatever form the number happens to take, such as "1e+05" or "-0". A level too large for a double is not handled on purpose.

Wanted: a file is refused, with a clear message and nothing merged, unless at least one line looks like a sample. A single such line lets the whole file in. Progress follows the bytes read, in a single pass. Levels are written back in the program's plain number text.

Today ReadFieldStrengthFile goes through the file twice, once to count lines and once to merge them. It reports progress as line number over line count, which is why the test expects {1,4} through {4,4}. It also accepts any file that opens. An empty file comes back with ok set and lines at 0. A file full of bytes that were never meant as samples is split on commas or semicolons and merged key by key. Nothing asks whether the file looks like field-strength data at all.

The rule I want is simple: a sample line starts with a date followed by a level. The date is checked against the shape dddd-dd-dd after leading blanks and tabs. Each '-' stands for any single character that is not a digit, so "2018/03/07" and "2018.03.07" pass. "18-03-07", "20180307" and "x2018-03-07" fail. The second field must start with a number: blanks, then an optional sign, an optional '.', then a digit. So "+3" and ".5" count, while "-x" and a missing second field do not. I make this test public as IsSampleLine so it can be checked case by case. It also covers the empty string and a header like "time,level".

Why not reject every non-sample line one by one? Real exports carry headers and stray lines, and those have always been merged. Filtering per line would change what a good file yields. So the check is per file. If no line qualifies, the result has ok false and a new noSample flag, and the error reads "<path>: no line starts with a date followed by a level". If even one line qualifies, the whole file goes in as before, header included, as "time;level". An empty file now falls under this rule too. The FilesThatCannotBeReadMergeNothing expectation changes from ok with 0 lines to this failure. The missing-file and directory errors stay as they are.

Since the scan stops at the first sample line, I can drop the counting pass. Progress can then be measured in bytes against the file size. For the small test file that works out to a single report at the full size. The helper that splits text into lines gets renamed ForEachLineOfText, so it is not confused with reading lines from the stream. The test is renamed to say the file is read once, with progress over its bytes. The junk case uses bytes from a capture, including a NUL and a high byte. It has to fail with the path in the message and leave the samples empty.

For merges, the larger level still wins in place. The value written back should come from the program's own number formatting, not from whatever text the double happens to print as. 1e5 becomes "100000", 1e-4 becomes "0.0001", and -0.0 becomes "0". Something as large as 12345678901234567168 keeps an exponent, written "1.2345678901234567E+19".

Then there is the edge of overflow. "1e400" does not convert to a double. When the new level overflows, the held "-97" stays. When the held level overflows, a new "5" must not replace it, and "1e400" stays as written. In both cases the sample is left as it was, rather than treated as infinity or zero. These go into the existing table of merge cases, next to the decimal-comma and point cases, so the whole rule sits in one place.